When setting the default audio device keeps failing, every retry cycle writes the same warning and scheduling lines into the log, and a flapping device can keep postponing the update cycle indefinitely. The log should stay readable, with repeats of the failing retries held back, and updates should still happen promptly.

Right now logItems joins the items, stamps them and hands the line straight to the global log sink. Nothing sits between the caller and the sink, so a manager that wants to drop the lines a failing write repeats has nowhere to step in. I want one hook at that point: an object that sees the joined message before it is stamped and returns either the text to write, possibly reworded, or nothing. Doing it once here, rather than wrapping each log call in the manager, leaves every call site alone. Only one gate is allowed at a time. Removing a gate that is not the installed one must do nothing, so a stale owner cannot unhook a newer gate.

The gate runs inside the existing try block, so an exception it throws is probably handled the way a failing write already is. The timestamp is added after the gate, so the gate only sees message text. Everything is meant for the main thread only, like the log itself, so the installed pointer needs no locking.

Tests should pin down three things. A gate that returns nothing writes no line at all, not even the newline. A reworded message is written with the usual stamp. Removing a gate that is not installed leaves the installed one working. Separately, the manager's damper still needs its own tests, as does the change that caps how long repeated requests can defer the update cycle.